Tests for windows, frames and the desktop need to check what actually gets drawn: double-line frames on the active window, single lines on inactive ones, title, number, the close and zoom icons, and the shadow pattern. Today the test root can only give back a whole row as raw code page 437 bytes. That makes assertions on box-drawing output unreadable, so there is nothing practical to write expected frames against.

The off-screen test root draws into its own screen buffer. Its existing row accessor walks the full width and casts each cell's `ch` to a `char`. For plain text that is fine. For frames it produces bytes like 0xC9 and 0xCD, which cannot be written clearly in a test literal and give confusing failure output. I want the desktop tests to say things like "╔═[■]═══ Ed ═3═[↑]═╗░░" and compare that directly.

I'll add a `text(y, x0, n)` accessor that returns part of a row as UTF-8. A negative `n` means "to the end of the row", and the end is clamped with `std::min` against the screen width, which is why `<algorithm>` is needed. A static `glyph` maps the code page 437 characters the framework draws to their Unicode look-alikes: the double and single box corners and lines, ■, the arrows ↑ ↕ ▲ ▼ ◄ ►, and the shade blocks ░ ▒. Any other byte passes through unchanged. This is a small explicit table rather than a full 437 translation, because only these characters appear in frames and scroll bars, and the table can grow if more are needed. I'm leaving the old raw accessor alone so existing tests keep working. The new desktop tests should pin down the active and inactive frame rows, the shadow columns and the zoom icon position.